The search benchmark always runs 200 search texts, and each one is timed twice, through the library and against the raw FTS5 table. Under a profiler that makes a run slow and its output large. I want to be able to pick a smaller number of searches for a run through an environment variable, KVR_BENCH_SEARCHES. A normal run without the variable must still use 200, so the reported p95 figures stay comparable with earlier runs.

Right now `searches(words)` loops until it has collected 200 texts, so the count is fixed. It uses a seeded `std::mt19937` and a `switch (i % 5)` to mix common words, rare words, a prefix, a phrase and a field term. `main` then times each case through `queryPage` and through the raw table, with a rating change before each read. I'll give `searches` a `count` parameter and have its loop condition compare against that. This keeps the generator deterministic: a small run produces exactly the first N texts of the full 200. I prefer this to truncating the list after generating it, because it keeps one loop and one source of truth for the size.

In `main` I'll read the environment variable only when `qEnvironmentVariableIsSet` reports it. Otherwise the default stays 200. `qEnvironmentVariableIntValue` returns 0 for a non-numeric value, and a user could also set zero or a negative number. Clamping with `std::max(1, …)` avoids an empty case list, which would probably break the p95 calculation. I also need to check that `<algorithm>` is included for `std::max`. The header comment that documents the 200 texts needs to mention the override. To check it, I'd confirm that unset still gives 200 cases, that a small value gives that many, and that zero or garbage gives one.